I want a randomized sweep test that runs the quobi-pascal binary on a few thousand generated command lines and checks each result against an independent model of the argument rule. Today every tool run in the tests forks the whole test process before executing the binary, and that copying makes thousands of runs slow. Tool runs should start cheaply while giving the same results for every output sink and the same SIGPIPE behaviour. The exact usage text and range message should also be shared with the new test, not kept private to one test file.

Right now run_tool wraps run_in_child: it builds argv, and inside the forked child it calls execv, falling back to _exit(127). run_in_child makes two plain pipes, closes the read end of the output pipe up front for Sink::broken_pipe, forks, redirects fd 1 according to the sink, dup2s the error pipe onto fd 2, closes the four original pipe descriptors in the child, and then the parent closes the write ends, drains both pipes with read_all, waits, and converts the status with describe_status. The Sink::dev_full case opens /dev/full and never closes the descriptor it got back, which is a small leak in the child.

The new sweep starts the binary thousands of times, and fork copies the test process's memory for each start only to throw it away at execv. I'll have run_tool start the tool with posix_spawn, which is built for exactly this, and keep run_in_child on fork, since it has to run an arbitrary lambda in a copy of the test and cannot avoid the copy. vfork would also be cheap, but running the std::function setup in a vfork child is fragile. posix_spawn expresses the redirections as file actions. A pipe or broken_pipe sink becomes adddup2 of the output write end onto 1, dev_full becomes addopen of /dev/full on 1, and closed becomes addclose of 1. The error pipe always gets dup2'd onto 2.

Since the spawned child can no longer close the stray pipe ends itself, I'll create both pipes with pipe2 and O_CLOEXEC. The dup2 onto 1 and 2 leaves those descriptors without the flag, so the tool keeps just those two. The atomic flag also probably matters if runs ever overlap: a write end leaking into another child would delay that reader's EOF. To share the pipe setup and the collect-and-wait tail between both runners, I'll put them in a small ChildPipes struct. While I'm in the fork path, I'll close the /dev/full descriptor after dup2.

The signal handling needs the most care. With fork, ignore_sigpipe was probably applied inside the child before exec. Now the rule has to be expressed through what exec preserves. An ignored disposition survives exec, and a signal listed in the spawn attributes' sigdefault set is reset to default. So I'll set an empty signal mask, set SIGPIPE to default unless ignore_sigpipe is set, and temporarily ignore SIGPIPE in the parent around the posix_spawn call, restoring the saved action right after. That way the broken_pipe sink still kills the tool with SIGPIPE when it should, and the tool sees EPIPE when it shouldn't. If posix_spawn returns an error, I'll abort. That differs from the old exit-127 child, but a missing binary is a broken build, not a test outcome.

The sweep needs usage_text and range_error, which are currently static in an existing test file. I'll define them once in this support file and declare them extern in test_support.h, next to the other helpers, and delete the static copies. Other helpers, such as read_all and describe_status, stay as they are.

The existing tool tests should pin this down unchanged. Every sink should give the same output, error and status strings as before. The broken-pipe cases should show termination by SIGPIPE without ignore_sigpipe and a write error with it. The /dev/full and closed-stdout runs should report their errors as before. The sweep itself then exercises the spawn path thousands of times, including 100000-digit arguments, which also checks that long argv entries pass through intact.